Pressing F1 in the palette editor, which is modal, opens the help window, but the user cannot read or scroll it because the modal editor blocks it. Help asked for from a modal window should open usable: focusable and scrollable, like that window's own dialogs.

Today THelp::ShowTopic works out the anchor, then calls show, raise and activateWindow. Nothing ties the help window to whatever is modal at that moment. When the palette editor (TLPal) is open application-modally, Qt treats the help as just another blocked top-level. It appears, but keys and scrolling never reach it. Opening help from a modal window is expected, so I would rather not make the help modal itself or close the editor. The natural fix is to make the help a transient child of the active modal widget. Qt lets a modal window's transients through, the same way it lets that window's own dialogs through.

To do this I call create() so windowHandle() exists before I set the transient parent. I skip the case where the modal widget is the help itself. When nothing is modal I clear the parent, so the help goes back to being free-standing. Otherwise a parent left from an earlier modal session would hang on to a closed editor. The test opens the editor and sends F1. It waits for the help to become the active window, sends End through the help's window handle the way the system delivers it, and checks that the vertical scrollbar has moved.